The code formatting across the project has drifted. Long expressions are wrapped inconsistently: in some places the operator sits at the end of a line, in others at the start. Short `case` bodies and constructors are split across lines in one file and kept on one line in another. I'd like the whole tree, tests included, to follow one consistent style. That keeps reviews free of whitespace noise and means a formatter run makes no changes. Behaviour must not change.

The guarded-application tests in this file build their expected log lines from pieces. One is a timestamp pattern `Stamp`. Another is a Windows-1251 message written as hex escapes. A third is a regex tail naming the exception class, such as `TickFault` or `std::out_of_range`. The current wrapping puts `+` at the end of a line and breaks the `std::regex_match` call where it happens to fit. That is the opposite of how the other changed files now break binary operators. I am reflowing these expressions so that the `+` in the timer test starts its continuation line and the long `regex_match` call has its arguments on their own lines. This is the same layout the neighbouring exception-log, service and ASDU tests and the TU-queue code get.

The risk in a formatting pass like this is changing meaning by accident. The message literal and the following `R"(...)"` literal must stay adjacent, because they are joined by literal concatenation and not by `+`. Moving the `+` in front of that pair must not split them or add anything between them. The regex text itself, including `\\.`, `\r\n` and the `{2}` repetition, has to stay byte-for-byte the same. So the tests need no new assertions. They should keep passing exactly as before, and running the formatter again afterwards should leave these files untouched.